The test harness always runs the game on a bare 640x480 Xvfb desktop with no window manager. That means we cannot test how the game behaves on a larger screen. It also means we cannot test what happens when a real window manager frames and places its window, for example scaled output or a title bar and frame around the game. Tests need a way to ask for a desktop of a given size, with or without a window manager. That desktop should be in effect while the test runs. Once the test is done, the next test should get the plain 640x480 desktop again.

At present, open_virtual_display starts one Xvfb the first time it is called. The screen size is fixed at "640x480x24". It caches the Display and returns it on every later call, and it registers stop_xvfb with atexit on that first start. Nothing is ever restarted, and nothing runs on the server besides the game. stop_xvfb closes the display and terminates Xvfb. However, it leaves xvfb_pid as it was, which is harmless today only because stop runs once, at exit.

I want a test to declare the desktop it needs through a small scoped object, VirtualDesktop, built from width, height and whether a window manager runs. It records the request in a file-level "wanted" and opens the display. Its destructor resets "wanted" to the default kind, so the next test falls back to the plain desktop without knowing about the previous one. open_virtual_display compares "wanted" with "running". If they match, it reuses the cached display. Otherwise it stops the current server and starts a new one with the size built from running.w and running.h. I prefer this to starting a second display alongside the first, because the rest of the harness assumes one Display and one DISPLAY variable. I also prefer it to restarting in the destructor, because switching lazily means consecutive tests that want the same desktop share one server.

Restarting brings edge cases. stop_xvfb must now reset both pids to -1 so a later stop does not signal a dead process. It must also stop openbox before closing the display and killing Xvfb. atexit must be registered only once, so I keep a static flag. The comparison needs an operator== over all three fields, since a size change alone must trigger a restart.

For the window manager I launch openbox with --sm-disable and point stdout and stderr at /dev/null. PR_SET_PDEATHSIG makes sure it dies with the test process. I cannot tell from the X side when openbox is ready: it names itself on the root before it takes requests, so watching for that name is too early. Instead I pass a --startup command that touches a mkstemp-made marker path, which I unlink first so it only reappears when openbox runs the command. I poll for the marker every 10 ms for up to 15000 ms, and throw "openbox did not start" if it never appears. If exec fails, the child exits with 127, and the poll then times out with that error.

Elsewhere the helpers need to follow. The game's window is no longer a direct child of the root once openbox reparents it into a frame. So drawing_window should find the window titled "Dorvanel!" and take its first child, rather than walking the root's top-level windows. Screenshots need geometry for a picture that may be scaled or offset, so shot, shot_of, window_shot and picture exist alongside a root reader that samples with RENDER. Tests should pin down several things. A desktop of a non-default size actually has that root size. Under a window manager the game's drawing window is still found. After a VirtualDesktop goes out of scope, the next open returns a 640x480 desktop with no openbox running. Two tests in a row with the same request should reuse the same display.